Several unit tests for the Delta type metadata and the core strings check internal details rather than behaviour. They fix the exact name-hash formula and bucket values, the allocation size of string buffers, and the exact spelling of every Delta vocabulary constant. Any internal rework of hashing, buffer layout or the vocabulary breaks these tests even when nothing a caller can observe has changed. I want the suites to check only observable behaviour: registration, lookup, interning, sharing and conversion. A change to the hash should show up as a clear broken precondition, not as a pile of bucket-number mismatches.

The types test file has a case, NamesHashAsSignedBytesInto4096Buckets, that lists expected bucket numbers from FxDeltaNameHash. The list covers the empty string, single and double characters, a signed high byte folded to 0xFE9, and a value that wraps past the 4096 buckets. A second case, VocabularyNamesTheFormatsNamespace, checks the namespace URI's scheme and path suffix and the literal text of about seventeen gDelta* constants. Both restate the implementation instead of testing what it is for. The string tests have the same problem in BufferIsSizedExactlyForItsText, which asserts header-plus-payload sizes through cFxMemoryManager::SizeOf. They also check FxStringInternBucket and FxWStringInternBucket against hand-computed values.

I am removing those cases outright rather than loosening them. A weaker form, such as "the hash is below 4096", still pins a detail callers never see. The behaviour that matters is already covered elsewhere. The registry test registers names that share a bucket and checks that lookup tells them apart. The intern test releases chain members in orders that take the middle, head and end first, and checks that the rest are still found. The vocabulary constants are exercised wherever the formats code reads or writes them, so a literal copy of their spelling in a test adds nothing.

One dependency on the hash has to stay. The registry test relies on "ab" and "b=" landing in the same bucket, since that is the only thing making it a chain test. Until now that fact was checked only by the hash-table case I am dropping. If the hash changes later, the two names would silently stop colliding and the test would pass without covering a chain. So I am adding ASSERT_EQ(FxDeltaNameHash("ab"), FxDeltaNameHash("b=")) just before those names are used. It is an ASSERT and not an EXPECT on purpose: if the precondition fails, the test stops with a message that names the real cause. The string side is similar, because ReleaseFromEveryPosition still uses "Bz", "CU" and "D0" with bucket 2564. That helper was a template over string type and chain-length function. Only the narrow form is used once the wide-bucket check goes, so it can become a plain function calling FxStringInternChainLength.

The Narrow helper in the types file existed for the vocabulary case and the "Zug" conversion check. Once the vocabulary case is gone, I can compare the converted text directly as a std::u16string built from c_str(), against u"Zug". This also drops the lossy char cast, which would have hidden a wrong high byte. The assertion that the converted string shares its handle with the source stays as it is.

Several smaller edits follow from this. The <vector> include and DeltaVocabulary.h are no longer needed in the types file. Its header comment should stop mentioning buckets, and the string file's comment should drop "buffer sizes". The tests should check that each change to the expected hash yields one readable failure. FxDeltaNameHash is still called, so its declaration must remain reachable through the headers the file already includes; that needs a quick check.

After this, the tests should still confirm the following: colliding names register and resolve separately, and the first of each name is kept. Interned strings are shared, and they unlink correctly from the head, middle or end of a chain. A wide-string value converts to text without a copy.